A SELECT with aggregates or computed columns fails, or picks the wrong column, when a computed column is given the same name as one of the input columns, as in `sum(kol) kol` or `max(id) id`. Expressions that refer to `kol` should still see the input column, not be blocked by the new computed one. ORDER BY on that name should sort by the visible result column instead of raising an error or treating the name as ambiguous. Queries like these are common in reports over stock lots, so both cases need to resolve predictably.

At present TRowSource::FindField hands off to FAO.FindUniqueField. When a computed column takes an input column's name, the name matches two links, so lookup probably fails or is ambiguous and the expression cannot reach the input it means. OrderFieldNo counts the links that match the name and optional table. If the count is not exactly one it falls back to FindUniqueField and raises AOCannotFindField on failure. So `ORDER BY kol` after `sum(kol) kol` has two candidates, the hidden input and the visible computed column, and no rule to pick between them.

For expressions I'll gather every match through FieldExists and prefer links that are not IsExpression. If exactly one input matches, that is the answer. If no input matches and there is one match overall, that match is used. Anything else returns -1, so a true ambiguity between two inputs still fails. For ORDER BY the rule runs the other way: when several links match and exactly one is not IsHidden, the visible one wins. The user sorts by what the result shows. I keep the existing fallback to FindUniqueField for every other count. Changing FindUniqueField itself would alter both paths, and they need opposite preferences.

In the select parser, DISTINCT on a plain table copy now goes to the table's SetResultFields, and the outer wrapper no longer repeats it. That way the cursor keeps one record per run in the ORDER BY order. The stock fixture gains a later, cheaper lot for article 4. Tests should cover `max(...) name` and `sum(kol) kol` together with ORDER BY on the same name, and check that the aggregate reads the input column and the sort uses the output.